Every public read (the score listing and the version check) goes to the database on each request. Popular boards are read again and again for the same answer. If the database stops answering, players lose their high-score tables and the version check along with uploads. Reads should be answered from memory. A server's own upload should show up at once. Several servers sharing one database should pick up each other's scores within a configurable interval. While the database is unreachable, reads should keep working from memory and only uploads should fail, with a 503.

Right now `ScoreService::Handle` answers `getversion` by calling `Store.Versions(count)` and formatting the rows inline. `getscore` goes to the store the same way, with `IgnoredLine` filling the board line. Every read is therefore a database query. A `StoreError` during a read sinks the read just as it sinks an upload. The existing test even leans on this: it calls `Store->SetVersion("kestrovar", "1.3")` and expects the very next `getversion` on the same service to show 1.3.

I want a small in-memory holder for listings. It is built once per board, and once for versions, at the deepest count the service allows, which is the larger of `MaxListedScores` and `MaxListedVersions`. Each request then takes a prefix of the right number of entries. A listing is built outside the lock and swapped in whole, so a reader never waits on the store and never sees half a board. A service's own upload rebuilds that board at once. A background thread rebuilds everything every `RenewBoardsSeconds`, so a second server writing to the same database shows up after a while. A non-positive interval means no thread.

I considered only invalidating on our own writes. That keeps a single server exact, but it never notices another server's uploads, so a timed renewal is needed anyway. I also considered a per-entry expiry checked on read. That would put a store read on the request path exactly when the database is slow or gone, which is what I am trying to avoid.

Edge cases. Board names come from the client, so the number of boards held needs a cap (256). Past the cap, a board is read from the store each time and not kept. A count larger than the entries held returns everything there is, and a count of zero returns nothing. If a renewal fails, the old listing must stay in place rather than be dropped. If an upload's refresh fails, that is swallowed for the same reason. An upload while the store is down should still come back as 503; I need to check that the `StoreError` mapping gives that.

The service needs to know before the work starts whether a request can be answered without the store. That lets the front end answer from memory without handing off to a thread. `AnswersFromMemory` covers this: a `getscore` for a held board, `getversion` once versions are held, and anything refused before storage. Of the rest, only `addscore` counts as needing the store. The `IgnoredLine` helper moves next to the listing builder. The test still calls `Handle` with three arguments, so whatever new parameter it gains has to allow that.

In the tests, the version expectation changes. After `SetVersion`, 1.3 is only seen by a freshly constructed `ScoreService` on the same store. The new test wraps the store in `LostStore`, which throws from the reading and adding calls once `Lost` is set. Two services share one database, and the first renews every 0.05 seconds. The test checks three things. First, that service's own upload appears immediately. Second, the other service's upload appears within a polled wait of up to 5000 ms in 10 ms steps. Third, once the store is lost, both reads still return 200, the score listing with the same body, and an upload returns 503. The version check must be read once before the loss, so it is already held.